Map renderables are drawn at their world pose, so any group they hang under is applied on top of their position. An entity's mesh node already holds its world pose under the entity's group, which means entity meshes end up at the wrong place. A renderable should be drawn at its own pose in map space, whatever groups it hangs under.

Today renderNodes hands each node's worldMatrix() to render. The test hangs a probe renderable at (1, 2, 3) under a parent, and its worldPosition comes out as (1, 102, 3) because the parent's offset is added on. For entities this is wrong. Their mesh nodes are given world poses under the entity's group, so composing with the group moves them a second time. The fix is to pass the node's localMatrix() at the top level and let render carry that pose down to the children, so children still follow their renderable. I would rather not strip poses from the entity groups. Those groups probably serve other purposes, and keeping "a renderable of the map is drawn at its own pose" as the rule is simpler. I'll state that rule beside addRenderable and renderNodes.

The existing render-map test should now expect (1, 2, 3), which pins down that the parent's offset is ignored. It should keep checking the passes, depth writes and nearest lights as before.